Removing or adding a plug-in instance can hang for as long as the background loader is busy. The loader walks the process-wide player list while holding the list lock for the whole walk, so any player that wants to join or leave waits for every other player's tones to finish loading. A player that is closing should drop out at once and tell a load under way for it to give up. Others should keep loading undisturbed. Separately, stopping a player must guarantee that no audio block is still rendering its tones when the stop returns.

Today ForEachPlayer takes the list mutex with a lock_guard and calls `visit` on every player while holding it. LeavePlayerList and the KyPlayer constructor take the same mutex. So a player being torn down, or a new one being created, blocks until the loader has run LoadTones for every listed player. That can take a long time with big instruments. The header comment even states this as the contract: visits run "while no player can come or go". The contract itself is what has to change.

I want the mutex held only for list steps. Only the player being visited should be protected, and it is pinned by a per-player visit count, `visits_`, guarded by the list mutex. The walk cannot follow `next_` across an unlocked visit. The visited player may leave during its own visit, and then its `next_` is reset to null. Its successor may leave and be destroyed too. So each player gets a creation serial from a counter on the list. After each visit the walk rescans from the head for the first player whose serial is greater than the last one visited. This keeps creation order. It picks up players added at the tail during the walk and skips ones that left. The rescan is quadratic, but player lists are small. Unpinning happens in a scope guard's destructor, so an exception from `visit` still drops the count. The guard notifies a condition variable when the count reaches zero, and it does so under the mutex so a waiter cannot miss the notification.

LeavePlayerList first stores a `leaving_` flag, so a visit in progress can see Leaving() and stop early. It then unlinks the player if it is still listed, and by default waits on the condition variable until `visits_` is zero. That keeps the promise that the loader never touches the player once the call returns. I also allow `awaitVisit` to be false. A caller that may itself be the visiting thread, or that hands the player to the loader for later destruction, must not block on a visit it cannot end. IsVisited reports the pin under the lock for such callers. The bank manager's Retire probably uses it to decide whether to destroy a player now or queue it for the loader's next pass. Leaving() and a virtual LoadAbandoned() let a loading player check between steps. The LoadTones loop in the player subclass needs to check them, and it still needs a look to confirm it bails out rather than restarting the player.

Second, KyStop. The loader relies on KyStop before changing programs, but a block that entered the gate just before the stop may still be rendering. After stopping the tones, KyStop now waits out any render in progress on the gate before releasing it. I document that it returns only once no block renders a tone of this player. I also add a protected OnRendered hook, called in Process while the gate is still held, so a subclass can act at the end of each block.

Edge cases. The destructor leaves the list, and calling LeavePlayerList twice must stay harmless; the `listed_` check keeps the unlink idempotent. A player that leaves mid-visit stays alive until the pin drops. If the loader thread itself destroys a player it is visiting, using the default wait would deadlock.

Tests should block inside a visit and check several things. Constructing a new player returns without waiting, and that player is visited later in the same walk. A listed, unvisited player can be destroyed mid-walk and is never visited afterwards. Destroying the player under visit blocks until the visit ends, while LeavePlayerList(false) returns at once. IsVisited is true during the visit. Visit order follows creation. For KyStop, a test should check that it does not return while a Process block is still inside the gate.